Reading an embedded timed-text track out of an MP4 today opens the file twice. The samples are read first, and then the whole track list is built again only to learn that one track's language and codec. That is wasted work on large files. The check that keeps pipes away from the MP4 reader is also repeated at each call site, so a new caller could forget it. The MP4 path should hand back a track's description together with its samples from one opening. Pipes should still go to the demuxing pipeline alone, and the results should not change.

At present ReadEmbeddedTrack checks QFileInfo(videoFile).isFile() and, for a regular file, calls ReadMp4TextSamples to get the samples of the number-th text track. To pass the language and codec on to TrackText, it then calls ListEmbeddedTracks(videoFile). That function checks isFile again, calls ListMp4TextTracks, and so opens the MP4 a second time with avformat_open_input. The result is indexed by number and bounds-checked. ListEmbeddedTracks carries its own copy of the pipe guard. The description of a track, meaning its two-letter language, its title and "3GPP timed text", is built inside the loop in ListMp4TextTracks, so only the listing knows how to produce it.

The cause is simply that the reading function returns samples and nothing else. I will pull the description code out into a small Describe(stream, number) helper in the anonymous namespace. ListMp4TextTracks will call it for each stream. The reading function becomes ReadMp4TextTrack and returns a TMp4TextTrack holding a TEmbeddedTrack and the sample vector, built from the same stream it already walks. ReadEmbeddedTrack can then call TrackText with mp4->Track.Language and mp4->Track.Codec directly. It no longer needs a second open or the second bounds check, because ReadMp4TextTrack already rejects a negative number or one at or past texts.size().

I could keep the two-call shape and instead cache the track list, but that would add state for no gain. The data is already in hand when the samples are read. Returning both together keeps the numbering consistent, because the track gets the same number the listing would give it.

The pipe guard belongs in OpenMp4. Both MP4 entry points pass through it, and a pipe must never be consumed there, since the demuxing pipeline needs to read it afterwards. Moving the check there lets both callers drop their isFile ternaries. It also means any future caller is covered, so the QFileInfo include moves into this file. Whether the other file still needs QFileInfo for anything else needs a look before its include is removed. The header declaration and its comment change to describe the returned track and samples.

Edge cases: "und" still clears to an empty language, and codes without an ISO 639-1 form keep their original text. Describe takes a const AVStream*, which is fine because only metadata is read. A number that is out of range makes the MP4 reader return nullopt, so the call falls through to TDemuxPipeline as it did before. A test should confirm three things. ReadEmbeddedTrack on an MP4 gives the same language and codec that ListEmbeddedTracks reports for that index. A FIFO path lists its tracks and reads them through the demuxer. An invalid number still falls back rather than crashing.